Closing the reader sometimes aborts with "pure virtual method called" instead of exiting cleanly. Qt WebEngine 6.4's compositor can hand a frame to a pane's view while the page that owns it is being destroyed. Quitting should always end normally, with the right exit status and all output written.

Today the main window has WA_DeleteOnClose. In closeEvent, after Form_Unload, SettleCompositor hides the window, stops every pane drawing, and runs a short local QEventLoop for kCompositorSettleMs. After that the window is deleted and its pages go. That is still a race against the compositor thread. Lengthening the settle time would only make the crash rarer. A timed wait can't promise that no frame is in flight when a page is torn down.

The sturdier fix is never to destroy the pages while the compositor lives. The window stays alive until the process ends. After app.exec() returns, I flush stdout and stderr myself, because _Exit skips stdio cleanup, and then _Exit with the status exec gave. That skips every destructor, so I need to be sure nothing the reader keeps waits for one. The kept choices are written as they change, though other state probably still needs a look. closeEvent keeps stopping the views and hiding. The settle loop moves to ~frmMain, run when closed_, so code that still deletes a window, such as tests, stays guarded. The test main should default to the offscreen platform so it runs with or without a display. A test should check that the reader returns exec's status after its window closes, without aborting, and that its printed output arrives.